With the list tool, a filter and sort order has to be typed out in full on every run. A user who keeps checking the same ward or the same set of studies must repeat long --filter and --sort arguments each time. They want to store a filter and sort order under a name in the settings store and reuse it later by that name. They also want to see which names are stored. Bad names and conflicting options should be refused with a clear message. The names are user-facing, so the options are --save-filter NAME, --load-filter NAME and --list-filters.

Today ParseArguments knows options like --show-sql and --filter, and anything else falls through to "unknown option". Options carries filters, sorts and the sync-list fields, but nothing that names a saved filter. I plan to add saveFilter, loadFilter and listFilters to Options. The two name options take a value, and --list-filters is a plain flag. A saved name becomes a key in the settings store, so it has to be checked while parsing, through a shared CheckFilterName. That check refuses an empty name, a backslash (which would step into other keys, for example "..\..\Connection"), control characters, a blank at either end, and names longer than 255 characters. Non-ASCII text such as "ä王" has to be accepted as-is.

Some combinations contradict each other, so ParseArguments should reject them after the loop. --load-filter brings its own filter and sort order, so --filter, --any or --sort alongside it is an error. Loading one name and saving it under another is still a fair use and must pass. --list-filters only prints names, so giving it together with save or load is an error. Because it is a flag, "--list-filters=x" must fail with "takes no value". The help text needs a section for the three options. Run also has to list the names early, and merge a loaded tree and sort order into the user constraints before any --filter text is applied.

In the options tests I want to pin down several things. A save parses alongside --filter and keeps a Unicode name with its inner blank. --load-filter=old works in the equals form next to --save-filter and --rows. --list-filters sets its flag. Each of the rejections should appear in the table of bad command lines, matched on its message text. Round-trip behaviour against a real settings store belongs in the end-to-end tests.